The drawing-surfaces header mixes two jobs. It covers painting shaped windows and text, and it also reduces images to 8-bit colour-table form. Colour reduction should live on its own, so callers that only need drawing don't pull it in. Callers that do quantize should depend on it explicitly.

Today this header declares renderOpaque, uiFont and the shaped-window helpers. Next to them sits toIndexed8, which reduces an image to at most 256 colours and promises that pixels of the `key` colour get an exact table entry that no other pixel maps to. That promise matters for the hard key-colour edge, but quantization is a separate concern from painting. The header comment already lists it as a third responsibility. I'm moving the declaration, and probably its definition, into a dedicated Quantize.h. I'm not keeping a forwarding include here, because that would preserve the hidden dependency I'm trying to remove.

The drawing sources that call toIndexed8 have to include Quantize.h directly. Two of them don't do so yet, and I still need to check every other caller so none relies on the old include. I'll also update the header comment so it no longer mentions 8-bit reduction. A test should pin the key-colour guarantee: after reduction, key pixels map to one exact table entry, no other pixel maps to it, and the table holds no more than 256 entries.